The coordinate check only flags values that are not finite numbers. A point with a finite but absurd coordinate, far beyond any survey range, passes silently, even though the conversions will refuse it later. The check should report such points on their row, saying the value is out of range.

Today the check in Coordinates walks the points and raises "coordinates-invalid" only when Dx, Dy or Dh fails std::isfinite. After that it raises "coordinates-zero" for a point at (0, 0). Elsewhere, conversions and ordering now refuse points whose values no output can carry, through the helpers in model/point_values.h. So the check has to agree with them. Otherwise a project would pass the check and then be refused at conversion, and the user would learn of the bad point only then.

I'll include model/point_values.h and add a second branch after the non-finite test. When IsSurveyValue fails on any coordinate, it reports under the same "coordinates-invalid" rule. The message comes from UnusableValue(p), so it names the value the same way the conversion refusal does, followed by "，超出任何测量坐标的范围". Keeping the non-finite branch first keeps its own message for NaN and infinity. Making it an else-if means a point gets one finding, not two. The zero check still runs only on points that are otherwise valid. A test should pin an enormous finite coordinate to one coordinates-invalid finding on its row, and should show that NaN still gives the old text.